Link-density scoring is slow on large pages. Every text node is decoded one code point at a time, and each code point is fed to both the page-wide counter and the counter of the innermost open anchor. The result must stay exactly the same, but the per-character cost should drop.

In getLinkDensity, every text node is decoded rune by rune. Each rune goes to `total.Count`, and also to the counter of the innermost open anchor when there is one. For long ASCII text that is a lot of per-character work, and the second counter doubles the feeding. A shared way to measure a text once now exists: measureText returns a TextSeg, and charCounter::add continues a counter with it exactly as feeding the same code points would. The measure walk and countCharsAndCommas already use it, so this function should use it too. I call measureText once per text node and add the segment to `total` and to `anchors.back().counter`. I don't compute a separate inner pointer, because the segment doesn't depend on the counter that takes it.

measureText also counts commas, but this function doesn't need them, so I pass a local counter and ignore it. Edge cases are whitespace-only text, where add only sets lastCharWasSpace, and an anchor that opens right after trailing whitespace. Its fresh counter has seenNonSpace false, so no joining space is counted at the start. A test should check that densities match the old rune-by-rune results on mixed ASCII and non-ASCII text with leading, trailing and internal whitespace, including text longer than sixteen bytes and nested anchors.